The framework layer (the app handle and invocation types) is being moved out from under the platform namespace and include path, into its own top-level framework location. The shell, workspace watcher and command dispatch code still refer to it through the platform path and namespace. They need to follow the move so that everything builds against the framework's new home.

This shell source file takes a `platform::framework::AppHandle&` in `navigate_to_suite` and `spawn_agent`. The headers it pairs with, along with the startup, watcher and command-table code, spell the same platform-qualified names and include `platform/framework/app_handle.hpp` or `invocation.hpp`. Once the framework sits at `framework::` inside our namespace, those qualified names no longer resolve. The fix is to requalify them as `framework::AppHandle` and `framework::Invocation` and to point the includes at `framework/...`. Nothing else in these functions changes. The other platform pieces (`result.hpp`, `json/writer.hpp`, `runtime::TaskPool`) keep their platform names.

I could add a namespace alias that maps the old name to the new one, but that keeps two spellings alive. Changing every use site is cleaner. The definitions in this file have to match the header declarations exactly, or the functions won't link. I should search the whole project for any remaining `platform::framework` or `platform/framework` references. No behaviour changes, so a clean build and the existing tests passing unchanged are the checks.